The sparse path's work (building the compressed Hessian, finding the lowest modes, calibrating, setting up the modes, and estimating the dense path's memory need) sits on ElasticNetworkModel. Yet nearly all of it reaches into ModeSet's private state through m_modes: the sparse solver, the extra zero modes, the all-modes flag and the mode arrays. That state belongs to the mode set, and so should the operations on it, with ElasticNetworkModel only handing over what it owns. Behaviour, messages and the call order must stay exactly as they are today.

Today the sparse-path functions on ElasticNetworkModel touch m_modes.sparseSolver, m_modes.extraZeroModes, m_modes.sparseAllModes and the mode arrays, via keepLowestModes. From the model itself they read only m_geometry, plus m_deformation and budget in setUpSparseModes. That makes the model the owner of logic that lives on another class's data. I mean to move them into ModeSet as constructSparseHessian, calculateLowestModes, calibrateSparse, setUpSparseModes and the private keepLowestModes. Each takes the NetworkGeometry it needs as a parameter, and setUpSparseModes takes the Deformation and ModeBudget by reference. ModeSet then holds no back-pointer to the model. denseBytesNeeded becomes a static on ModeSet because it only computes from n and withY.

I keep the model's public names as one-line forwarders that pass m_geometry, m_deformation and budget. Existing callers and the documented call order then stay untouched. That is simpler than rewriting every caller to reach into m_modes. The doc comments move with the declarations.

readSparseEigenData stays on the model because it parses files. Since keepLowestModes becomes private to ModeSet, that call site has to become m_modes.keepLowestModes(m_geometry, …), which needs friend access or some other arrangement I still have to check. The same goes for adoptSolution and the other sparse file functions, which may still poke at ModeSet internals. The memory check that calls denseBytesNeeded switches to ModeSet::denseBytesNeeded. The bodies keep their logic: the fewer-than-3-atoms guard, the clamp to most of max(1, 3N−6−2) with its warning, cancellation before factorising and before the iterations, OutOfMemory on bad_alloc, and the saturation to UINT64_MAX. Tests should confirm that the sparse-path results (eigenvalues, mode count, extra zero modes, calibration constants) and denseBytesNeeded values match those from before the move, including at a large n where it saturates.